Two separate pieces of code decide what counts as a well-formed UTF-8 sequence. One is the text-validation routine in the platform code-page module. The other is a private helper in the trace writer, which uses it to escape bad bytes and to avoid cutting a character when it shortens a long line. They encode the same rules in different shapes, so a fix to one could quietly miss the other. I want one shared definition of "a valid sequence starts here" that both places use. Behaviour must stay exactly as it is: same accepted input, same trace output.

`IsValidUtf8` walks the text with its own loop. It classifies the lead byte and sets a low/high range for the second byte: E0 raises the low bound to 0xA0, ED lowers the high bound to 0x9F, F0 raises the low bound to 0x90, and F4 lowers the high bound to 0x8F. It then checks the remaining bytes for the 10xxxxxx pattern. The trace file's `SequenceAt` reaches the same verdicts another way. It returns the sequence length or 0, checks every continuation byte's pattern first, and then rejects the four second-byte special cases. Both reject leads 0x80–0xC1 and 0xF5 and above, and both reject a sequence that runs past the end. The length-returning form is the more useful one, because the trace writer needs the length and not just a yes or no.

So I'll move that helper into the platform module as `Utf8SequenceAt` and declare it next to `IsValidUtf8` in the header, keeping its comment. `IsValidUtf8` then becomes a loop that advances by the returned length and fails on 0. In the trace file I'll delete the anonymous-namespace copy, include the code-pages header, and call `platform::Utf8SequenceAt`. I prefer this to the reverse, building the trace check on a boolean validator, because a boolean can't report where a character ends. The function reads `text[at]` without a bound check, so callers must keep `at < text.size()`. Both loops do.

The two old forms look different, so tests should pin each boundary on both sides. That means E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, leads C0, C1 and F5, a sequence cut at the end, a stray continuation byte, and a bad third or fourth byte. A trace line that mixes control bytes, invalid bytes and multibyte characters near the length limit should come out byte-for-byte as before.